Today every class declared with CLS_PERSISTENT compiles its writer, reading constructor, attribute table and metadata inline, in every translation unit that includes the header. We want these bodies compiled once per class, in one chosen source file, so builds get lighter. The test fixtures, including the scalar-load fixture here, must keep building and linking once that happens.

The persistence macro is moving to a split model. CLS_PERSISTENT and CLS_ABSTRACT_PERSISTENT will only declare the heavy members: DBWrite, the reading constructor, the attribute table and InitializeMetadata. A separate CLS_DEFINE(Class) placed once, in the class's source file, will emit their definitions. Class templates keep using the CLS_TEMPLATE_* and *_NAMED forms, which define everything in the class and need no CLS_DEFINE. For the library classes, such as kloC_Scalar, kloC_ScalarState and the step classes, CLS_DEFINE goes at the end of the .cpp files. Test-local classes like tst_ScalarLoadState and tst_ScalarLoad are declared only inside this test source, so their definitions have to sit right there, each after its class body at namespace scope.

Leaving one out shows up as an undefined reference at link time. It does not fail to compile, so I have to check every CLS_PERSISTENT user, benchmarks included. A duplicate would break the one-definition rule. The existing load tests, built from these fixtures, should keep passing as they are. They show the write, read and metadata paths still work for a derived kloC_Scalar whose parent's definitions sit in another translation unit.